The command-line tool's monitor cannot yet show received bytes the way the window's keyboard and RS232 test does. Control bytes need to appear by name in angle brackets (for example "<STX>A<CR>"), so that what a user sees at the terminal matches the window and stays readable.

The text helpers offer ByteToHex, HexDigitValue and NumberText, but nothing that turns raw received bytes into the text the keyboard and RS232 test shows. The monitor command needs exactly that rendering, so I am adding one shared function next to the others rather than writing it inside the command. That way the monitor and any later caller render bytes identically. The rule is simple. A byte above 31 maps through CharOfByte from the codepage, so bytes above 127 get the decoder's characters rather than Latin-1. Any byte from 0 to 31 becomes its ControlName wrapped in '<' and '>'. That needs includes for core/codepage.h and notation/notation.h, and a QByteArrayView include in the header.

Each character is cast to quint8 before comparing. Otherwise a signed char such as 0x80 would be negative and would wrongly fall into the control branch. DEL (127) is above 31, so it goes through CharOfByte. I still need to check that CharOfByte gives it something sensible. Tests should pin down 02h 41h 0Dh as "<STX>A<CR>", the edge bytes 31 and 32, a high byte, and empty input.